The settings for a text-file Save dialog (the "Text files (*.txt)" filter, the "txt" extension, asking before overwriting) are written out by hand in more than one place, such as the coordinate export in the main window. Keep them defined once so every text-file save dialog behaves the same.

Today saveTextFile builds a platform::FileDialogRequest inline: it sets the title, the "Text files (*.txt)|*.txt" filter, filterIndex 1, defaultExt "txt" and promptOverwrite. MainWindow::saveCoordinates repeats the same fields, without a title, and then writes through writeCoordinateFile instead of writeTextLines. Because of that different write path it cannot just call saveTextFile. What the two places actually share is the request itself, so I am pulling that into a function that returns the filled-in request for a given title. saveTextFile calls it, and saveCoordinates calls it with the title left empty. The declaration in the header defaults the title to an empty QString, which keeps the coordinate dialog untitled as it is now.

The dialog's behaviour in both callers should not change. A test can check that the request holds the filter, an index of 1, the "txt" extension, promptOverwrite set to true, and the title it was given, including an empty title when none is passed.